The doc comment above fillCreditCardRegister in the credit card register header has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the neighbouring lines, so it reads cleanly in editors and diffs. Nothing else should change.

The comment on fillCreditCardRegister says that the function fills the opened workbook from the rows, starting at their first record and possibly with none. It then deletes the block sheet "Wzor" by name and throws xlsx::XlsxError ("blad: ...") on failure, which the caller raises to the registry. The sentence about the thrown error sits on the same line as the one about "Wzor", which makes that line far longer than the others. The fix is only to rewrap: break after "Throws" and carry the error and the registry clause onto the next line. Every word stays the same, including the quoted "blad: ..." text. I am not rewording or splitting the comment any further, because what it says about behaviour is still correct.

A sibling header has the same problem with its local-selects comment, and I am rewrapping that too. Only comment text changes and no code moves, so behaviour cannot change. A test adds nothing beyond checking that the build still compiles.